When the connection drops at the moment a transaction commits, the server may already have stored the data. If the caller supplied no way to check, we report a plain link failure and mark the transaction as rolled back. That can lead someone to save the same data twice. Without a check, the outcome should be reported as unknown, using the "could not be verified, review the data" message. When a check is supplied, it must read only what the server actually committed, whatever isolation level the connection was using.

Today `confirma` treats a link lost at the commit specially only when a `Comprobacion` was passed. It rolls back, and if `enlacePerdido && grabada` holds it asks `quedoGrabada`. Without a question, it falls through to the generic path: the state stays rolled back and the message is the raw link failure. That claims the save failed when nobody knows. Inside `quedoGrabada`, a question that throws already becomes `Estado::Incierta` with the "no se pudo comprobar si quedó grabada" text. So the honest answer already exists; it just isn't reached when there is nothing to ask.

I'll make `confirma` call `quedoGrabada` whenever the link was lost. `quedoGrabada` then decides: with a question it asks it, and a true answer marks the transaction as confirmed. A false answer returns false without touching the state, as now. A thrown `VbError` and a missing question both fall to one shared tail that sets `Incierta` and rewrites `m_fallo`. Folding both cases into one tail keeps a single message and state for "unknown". Adding a separate branch in `confirma` would duplicate that wording.

The question itself runs in a new helper, `pregunta`, which asks it at `adXactReadCommitted`. The connection may be set to another isolation level. The answer only means something if it reflects rows the server committed, so I probably don't want dirty reads or some other level's view deciding "stored". If the connection is already at read committed, the helper just asks. Otherwise it switches, asks, and restores the old level on both the normal path and the exception path, rethrowing so `quedoGrabada` still reports unknown. The restore can itself fail because the link dies again. I swallow that failure: the answer already obtained stands, and reading committed rows until the link is mended costs nothing.

Callers change too. The script runner probably builds a question from a mark read inside its own transaction and reports `Incierta` as its own failure. The quote code's check becomes a static `grabada` that the lost-commit path can reach.

Tests should pin down several things. A lost commit with no question must end `Incierta`, and `fallo()` must carry the "could not verify" text rather than the link error. A refused commit must still end `Deshecha`. The expectations for the "no link to ask on" case need updating to match.